The instrument simulator has no way to make the MDD?1 calibration-data query return bad or unexpected content. The client's handling of malformed or surprising calibration data therefore can't be exercised. I want a fault switch, settable from the fault spec and listed in the help text, that makes the simulator answer MDD?1 with arbitrary text of my choosing.

TSimFaults::Apply parses name=value fault specs into fields such as RefuseTo and CalibrationProgress. In TSimInstrument::CalibrationData, a query with argument "1" returns Cal.Backup(), and a query with any other argument is Refused. No switch touches that reply, so a test can only ever see well-formed backup data. I'll add a string field, CalibrationData, to TSimFaults and fill it in Apply under the name "caldata", taking the value verbatim. I'll also add a line to Help describing it.

In CalibrationData I'll check the override before the normal query path. It applies only when the command is a query, the argument is "1", and the string is non-empty. An empty value therefore keeps today's behaviour. Other arguments are still refused, and the set form is untouched. This way the stored calibration stays intact, and only the reply is faked.

A test should show three things. First, caldata=garbage makes MDD?1 return "garbage". Second, MDD?2 is still refused. Third, with no switch set, the backup still comes back.